The filtered resize (linear, bilinear, bicubic, lanczos) reports failure awkwardly. It returns a null image and writes the reason into an optional out-parameter, so every caller has to declare a result code beforehand, and forgetting to pass it silently loses the reason. It should report success or failure with its reason in a single return value, the way a caller expects from an image operation. The resampling header also carries the resize dialog's options record, which is UI state and does not belong in an image-processing module.

Today `ResizeFiltered` returns a `std::unique_ptr<RasterImage>` and takes a trailing `ResultCode* result = nullptr`. Its `fail` lambda writes the code through the pointer if there is one and returns nullptr. The success path separately writes `ResultCode::Ok` before returning `out`. The tests show the cost: each test declares `code`, and each case passes `&code` and checks falseness and the code in two statements. I want the function to return an `ImageResult` instead. `fail` then becomes `ImageResult::none(code)`, the success path just returns `out`, and the out-parameter and the extra `Ok` write go away. That is cleaner than keeping the pointer and making it mandatory, because the reason can no longer be dropped.

The failure paths must each keep their code. Those are `ColorMode` for images `acceptsFilteredResize` rejects (8- and 4-bit patterns), `Internal` for `Nearest`, for a zero-support filter and for bad sizes such as 0 or 32768, `Aborted` when the abort callback fires, and `Memory` on failed allocation. The tests should pin each case with `testing::givesNone` and the exact code. The abort test should still stop on the third poll.

`ResizeOptions` also lives here, with its aspect link by truncating integer division, its `setKeepAspect` reset to the starting size, and its settings load/store that only stores the method when the image allowed a choice. None of that is resampling, so I'm taking it out of this header and source along with its test. Where it lands, probably near the edit commands, and whether its test moves with it still need a look. Dropping it also frees the header of `<string>` and `core/host.h`, and the new return type frees it of `<memory>`. Every other caller that passed `&code` must be updated too, probably including the CLI edit operations.